A path with an embedded NUL, such as one read from a playlist line, can be reported as an existing file or folder. The name before the NUL gets checked, not the whole string. Such paths should be rejected, so a truncated name never passes as a real entry.

IsFolderPath and IsFilePath hand the string straight to the check for their kind. For drive-letter paths that is DiscFolder or the component walk. For other paths it is fs::is_directory on an fs::path. A string_view can carry a NUL byte, and the system call only sees the part before it. So "AVSEQ01.DAT\0\0x" is judged as "AVSEQ01.DAT" and comes back true. The drive branch may or may not stumble on it the same way, but no real file's path holds a NUL, so I don't need to reason branch by branch.

The simplest fix is a small HoldsNul helper that searches for '\0'. Both predicates call it first and return false, before either kind is tested. That puts one rule ahead of both branches instead of patching each lookup. ListFolder and the other entry points probably deserve a look too. Tests should pin a disc file path with "\0\0x" appended and a folder path with "\0/x" appended, both reporting false, while the plain paths stay true.